Every mouse action in the waveform has to remember which views to refresh by hand. It calls hooks to rebuild the part list, rewrite a part's status and redraw, and it sets the playing part itself before asking for playback. A missed call leaves the list or waveform stale. The waveform mouse should only edit the document, with views following the document on their own. Tests should not have to sit through the full double-click wait.

Today WaveMouse does an edit and then pokes the views itself. Ticking a part's use mark calls updatePartStatus and drawWaveView. Deleting or adding a cut line calls refreshPartList and drawWaveView. Ending a drag refreshes the list. A strip click selects the part in the document and then in the list. Before every playFrom it writes playback_.PlayingPart. The part list is moving to a table model driven by DocumentSignals, and the window will redraw on DocumentSignals::changed. So these calls are redundant, and they are the kind that gets forgotten. I am dropping the refreshPartList and updatePartStatus hooks from WaveMouseHooks. The mouse will just change the document. selectListRow stays, because the list now asks the document to select the part itself. playFrom's contract becomes "the window makes it the playing part", so the PlayingPart writes go. releaseTakesEffect can then clear dragging unconditionally, since nothing else hangs off it.

I considered keeping the hooks as no-ops, but leaving dead plumbing invites double refreshes. The other point is the release delay. It is fixed at kClickWaitMs, so tests stall 300 ms per click. I am adding a per-instance clickWaitMs_ that defaults to that constant and a setter, and tests can wait on pendingReleases() rather than wall time. A test should pin down a few things. A tick, a line deletion or a double-click add updates the model and redraw purely through document signals. A release plays the right part with the playing part set by the window. A double click inside a shortened wait still cancels the pending release.